When another user holds the database, the program just waits on it with no feedback, and the clerk cannot tell a slow program from a stuck one. The wait on another user's lock should be bounded, and once it has lasted long enough to notice, the user should be told that someone else is using the base and how long the program will wait. The test environment and the shared test engine need to support this so tests can observe the notice and its end.

This header holds the test doubles. SharedEngine wraps the real engine and keeps a database open once opened, so opening it again returns the same connection. FakeEnv records user-facing events in order: message boxes, pointer changes and failure notices. The Env interface is gaining a pair of pure virtuals for a wait notice, and DBEngine is gaining SetLockWait, which takes a bound and a listener. Neither double compiles without these, and the tests need to see what they do. For SharedEngine I forward SetLockWait to the wrapped engine_ and don't try to re-apply it. Because connections are reused, a reopened database keeps the lock wait it was first opened under. I say this in the class comment so no test expects a later setting to reach an already cached connection.

The Env contract says show is called again and again while a wait lasts, and only the first call shows the notice. So FakeEnv keeps a waiting_ flag. It records "espera: <text>" only when it is not already waiting, and on hide it clears the flag and records "fin de espera". This means a test sees exactly one start and one end per wait, however often the listener fires. That mirrors the terminal implementation, which also prints only once. Hide records its event whenever it is called. The listener in Form1 only calls it after it has shown the notice, so an unmatched end would point to a bug there. Tests should pin down that a short wait produces no events, and that a long one produces the notice text followed by its end. They should also check that a base held for good makes the connection fail without leaving a connection behind.